At startup the application never loads the layer and map catalogue. Any feature that depends on layers, groups or maps therefore finds nothing. The catalogue should load once the folders are known, before the message line is cleared. If it fails to load, startup should fail. When the configuration asks for it, empty layers and groups should be removed. Layers should be saved on quit, and the catalogue released on shutdown and on test reset so state does not leak between runs.

Right now FinishStartup sets the wait cursor, calls SetEditViewSource(ViewWorldRect), clears the message line and moves on to settings. Nothing there tells the catalogue where its folders are, and nothing loads layers or maps. ShutDown flushes buffered files and saves settings, but it never saves layers. ResetStartupForTesting clears config, idle work and the folder table, but it leaves catalogue state alone.

The catalogue module probably should not depend on the app's FolderTable or on the map view directly. So I will hand it what it needs at startup: the volume, settings, program, overlay-maps and user-map folders, plus a hook that returns the current view scale. I will use a hook rather than a copied value because the scale changes after startup. Loading goes right after that. If LoadLayers or LoadMaps returns nonzero, FinishStartup returns -1 rather than carrying on with a half-loaded catalogue. Cleanup of empty layers and groups is gated on Config().dlgz, and the deleted count is ignored for now.

On shutdown, layers are saved inside the same block that saves settings, but only when LayersLoaded() is true. That way an aborted startup does not overwrite files with an empty catalogue. ReleaseCatalogue runs after CloseBufferedFiles, and it also runs in ResetStartupForTesting. I still need to check that ReleaseCatalogue is safe to call when nothing is loaded. Tests should cover three things: a load failure makes FinishStartup return -1; layers are saved only when loaded; and after a reset a second startup loads fresh data.